When kvxtool cannot read an input or write an output file, the message it prints today gets the system's reason by opening or checking the path a second time, after the real attempt failed. By then the situation may have changed, so the reason can be wrong or missing. Errors should carry the reason the system gave at the moment of the real failure, from every command.

Right now failInput takes a bare int status. For StatusNoFile or StatusReadFailed on a real path, it calls openReason, which reopens the file just to pull a strerror text. failOutput does the same kind of guessing with createReason, using stat and access. Both are after-the-fact guesses and can disagree with what actually happened. The fix is to carry the errno out of the failing call itself. readStream, readInput, readFileBytes, openDatabaseImage and saveDatabase return an Outcome that holds the status plus the system error. failInput and failOutput then take that Outcome and print outcomeMessage. This lets openReason and createReason go away entirely.

In this file, runCompress and runExpand keep their shape. They just hold the result of readFileBytes or readInput as an Outcome and hand it straight to failInput. The comparison against StatusOk still has to compile for Outcome, which I'm assuming the type provides. Any caller that needs only the plain status, such as report, should call .status(). Tests should check that reading a missing file gives the system's "No such file" text. They should also check that a read error from a pipe keeps its errno, and that StatusDamagedData still gets the --ignore-checksum hint.